A request number below 100 that names no page currently lands in the fault pop-up, as if it were a fault. It should appear as an information message instead, shown and reported the same way as the six information bits (90 to 95). The fault pop-up should keep only fault and isolation messages and the simulation summary 99. This matters because the driver should not see a plain notice presented as a fault.

Today the header documents `Gfault` as taking fault and isolation messages plus every other number that is no page. `raiseInformation` is documented only for the information requests 90 to 95, one per new request. So a request number below 100 with no page behind it is sent down the fault path. Its class and title are then those of the message that was looked up, but it shows in the fault pop-up even though nothing is wrong with the vehicle. `raiseFault` adds to the fault history only numbers the catalogue holds above 99. That keeps such requests out of the history, but it does not change which pop-up they land in.

I will route these requests through the information path instead. That path already raises the information flag, looks the number up, shows `Ginfo` and reports the number. I prefer this to adding a third pop-up or a special case in `raiseFault`. I keep 99 on the fault side because it is the simulation summary. The routing itself lives in the tick, which still needs a look. The header comments are updated to match. A test should confirm that such a request opens `Ginfo`, leaves `Gfault` closed, and is raised only once per new request.